The step counts the plug-ins are built with (4, 8, 16, 32) are written out by hand in many places: the host's step mirror, the plug-in name list, the nearest-count hint and several tests. Adding or dropping a variant means editing each copy, and a missed one silently breaks the mirror or a test. The host and its tests should follow one shared list of built step counts.

Today StepMirror holds a std::variant over StepEngine<4>, <8>, <16> and <32>, and ForSteps switches on those four literals, returning nullopt for anything else. The header comment repeats the same numbers. The list is duplicated here, in the loader's name and count arrays, and in the tests' switches and value lists. A shared Variants.h already provides kVariantStepCounts and kVariantNames, so I want the mirror to derive everything from kVariantStepCounts. I build the Engine type with an index_sequence over the array, which keeps alternatives in list order. MakeEngine recurses by index at compile time and returns the alternative with in_place_index when the count matches, and nullopt past the end. This needs the array to be constexpr and usable as template arguments. A hand-written switch would just copy the list again.

The tests change to match. The step-engine tests fold over the indices, the mirror test iterates kVariantStepCounts, and the rejected counts become 0, 3, largest+1 and 2·largest, taken from the list's last entry. A test should check that every listed count gets a mirror with the right StepCount and that unlisted counts get none.